The main window is fixed at the designed 807 × 498, but the side bar's own items no longer fit in the body height that size leaves. With every group expanded, part of a group is cut off. The window should keep the designed size wherever the content fits, and grow taller only as far as needed to show every group whole.

Today kClientSize is a constant 807 × 498. kBodyHeight is derived from it by subtracting the title and status heights, so the body never changes, however many items the side bar groups hold. Our items in the ABG group now need more room than that. The fix is to make the body height the larger of the designed body and what the side bar needs. That need comes from summing barGroupHeight over kBarGroups and passing the sum with kBarGroupCount to SideBar::heightFor. I derive the window size from the body, not the other way round.

I could hard-code a new height. Computing it instead keeps it correct when groups change, and the width stays 807. SideBar::heightFor must be constexpr. It must use the same margins and spacing as the layout, which is why those become named constants. I have not looked at how the window applies kClientSize as its fixed size; that probably needs a check. The test should pin the frame to 807 × (498 + 16) and keep minimum equal to maximum.